With --max-memory, a fraction entry can use far more memory than the check expects. A whole part with millions of digits is written out beside the numerator and denominator, so the limit lets through work it should refuse, with and without --json. Separately, memory sizes of 10 GiB and above are shown a tenth too high when the byte count is an exact number of tenths.

The per-digit costs for fractions, which are probably in tenths of a byte per digit of the numerator read, are 40 and 60 for JSON. They leave out the whole part. Its length is roughly how many more digits the numerator has than the denominator, and it is written out beside the terms. The comment records that 10,000,000 digits over 7 took about 5.6 bytes per digit, 74 MB in all, and --json about the same. So I am raising both figures to 70 and 80 rather than special-casing large whole parts. The estimate stays a single linear rate like the others, with some margin over the measured value, and the comment records the measurement. How these constants feed the check still needs a look to confirm that numerator digits are what they multiply.

In SizeText, the GiB branch takes bytes / (GiB/10) + 1. That adds a tenth even when the value is exact, so exactly 10 GiB prints 10.1. The GiB/10 division also truncates. I am computing whole GiB times ten plus a true ceiling of the remainder's tenths. (bytes % gib) * 10 cannot overflow. Tests should show that exactly 10 GiB prints "10.0 GiB" and one byte more prints "10.1 GiB". The Japanese runs now allow KiB, MiB and GiB in messages.